A device's label comes from the device, and it is shown on the token page and in the question asked before a restore. A label whose bytes are not valid UTF-8, or that holds direction or invisible characters, can today come out garbled or make the text read in a different order. That can mislead the user about which device is about to be overwritten. It should appear as plain text: invalid bytes replaced, valid characters kept, and every direction or invisible character shown as a visible escape.

The device-log test used to expect "caf\xe9" to come out as "café". So device texts were probably decoded with a Latin-1 fallback when they were not UTF-8. An encoded surrogate such as ED A0 80 may even pass through unchecked. Characters like U+202E probably reach the page and the message box untouched. The label is interpolated into the restore question after "Device: <serial>, label", which makes this the place where a reversed or spoofed label matters most. I want one decoding rule for every device text. Bytes that are not UTF-8 each become U+FFFD, so ED A0 80 yields three replacements and a trailing FF yields one. Valid characters such as é stay as they are. Direction and zero-width characters become \uXXXX escapes, and controls other than a tab become \xXX. The token page, the restore prompt, the FIDO device name, the log target and the log file sink should all go through this same rule rather than each escaping in its own way.

For this file the test builds a simulated device whose label mixes an encoded surrogate, a right-to-left override, a valid é and a stray FF. It checks two things: that the opened window's page text contains the "Label:" line with the expected rendering, and that the single restore confirmation box carries exactly that rendering inside the quotes. The test answers No, so the device stays as it was. The check pins the full message text, so any extra or missing escape shows up.